When a FIFO or weighted-average cost for a line comes out as 0.0, the unpriced-lines report can only say that it is zero. It cannot say why. Users want the reason, such as "no costed inflow" or the day of the last costed inflow, so they can fix the stock data.

The pricing interface has FIFO and average cost lookups plus helpers such as PrecValid and ApgrozDaudzums. None of them tells whether goods ever came into a department with a quantity and a cost on or before a given day. The unpriced report needs exactly that to explain a zero cost. Working it out inside the report from raw queries would duplicate the stock layer logic. Putting it on the interface lets StockPricingLibrary reuse its layers, from the cache when core_->cached is set and from movements otherwise, and take the front layer's day. The method is read-only and returns 0 when there are no layers. That 0 is the signal for "no costed inflow at all".

Making the method pure virtual means every implementation has to gain it. That includes CountingPricing, which forwards the call and counts it, and RecordingPricing, which logs the call and returns a configurable lastInflowDay that defaults to 0. Tests should cover three things. It returns 0 with no inflow. It returns the correct day when a costed inflow exists on or before the date. The cached path and the uncached path agree.